The event loop still behaves like a window's message queue. Anything that wants to run later on the main thread has to squeeze itself into a message number and two integers, and one handler sorts it all out. Cancelling work means searching the queue by message number. A turn that only served a ready descriptor does not count as work, so a host loop can stop early. A failed change to a watched descriptor is silently lost. I want callers to post any piece of work, with a guarantee that it never runs inside the poster. Turns should report readiness work, and rewatch failures should reach the caller.

Today EventLoop queues Items of message, WPARAM and LPARAM (plus a hand-over pointer), and ProcessReady hands every message to the single MessageHandler. The shell installs that handler in ConnectEventLoop, and it only forwards engine::SocketEventMessage to relay_->HandleSocketEvent. RemoveMessages scans the queue to drop undelivered messages by number and wParam. The WPARAM and LPARAM aliases and the one-receiver design exist only to support that shape. The rest of the loop (epoll watches, timers, hand-overs) already works with callables, so messages are the odd part out.

I replace PostMessage with a Post that takes a std::function<void()>. An Item then holds either that posted call or a HandOverCall pointer, and both go through the same queue. SetMessageHandler, the handler_ member, RemoveMessages and the integer aliases all go away. The contract I want written in the header is that a posted call never runs inside its poster. The reason is that something learned at once, such as a connect refused on the spot, should reach its owner as if it came later, and callers can rely on that. Push already skips signalling when the main thread posts during a turn, so calls posted while running wait for the next turn, and the turn's end signals the wake descriptor. I could keep a message layer and add callables alongside it. That would leave two delivery paths and keep the handler lookup for no gain.

Dropping RemoveMessages is the risky part. Whatever used it, probably the socket code discarding pending events for a socket it has closed, now has to guard inside the posted call itself, for instance by checking that its target is still alive. I still need to check those callers. When the loop is closed, Post still returns quietly without queuing, as PostMessage did. Because Items now carry a std::function, Push takes its Item by value and moves it into the queue, and PopFront moves the front out, so no closure is copied under the mutex.

Two smaller gaps close at the same time. Rewatch returns 0 or the errno from epoll_ctl instead of discarding it, and it asserts that the descriptor is actually watched. Poll reports whether any readiness handler ran. That lets a turn which only served a descriptor count as work, which matters because the shell keeps taking turns while they find work. While I am in this file, the constructor aborts with perror if the wake or timer descriptor cannot be added to epoll. A loop that cannot wake is useless. ArmTimer asserts that timerfd_settime succeeded.

Outside the loop, ConnectEventLoop loses its SetMessageHandler block, and its comment now says the descriptor is readable while a socket is ready, a timer is due or a call waits. The engine's socket-event posting presumably becomes Post calls that capture what they need, and I need to review those sites. The header comments move from "messages" to "posted calls", including those on Pending, RunHandOvers and inTurn_.

The tests should pin down several things. Posted calls run in order, one at a time, and not inside Post: the record stays empty until ProcessReady. A call posted from a running call waits for the next turn, leaves Pending at one and keeps the descriptor readable. The descriptor is readable exactly while something is queued. A turn that only ran a watch handler on a pipe is reported as work. The tests for removal by message number go away with RemoveMessages.